Text copied or cut from the editor reaches other programs with CR LF line breaks, because that is how the editor's buffer holds them. Linux programs expect LF, so pasted text picks up stray carriage returns. This applies to the keyboard shortcuts, the menu commands, Copy All, and the mouse-selection (primary) clipboard. Two related gaps should also be closed. There is no Redo, although Undo exists. Typing into a read-only document fails silently, and nothing else can react to it. Copied text should arrive with LF breaks, Redo should sit next to Undo, and keystrokes blocked by read-only mode should be reported.

At the moment EditorView inherits copy and cut from QsciScintilla unchanged, so the clipboard gets the raw bytes of the selection. Every break in that buffer is CR LF, so every copy carries CR LF out to other programs. Paste is already overridden to call ensurePasteHeadroom, and undo is overridden behind canUndoEdit and emits caretMoved. Redo has no counterpart, and setReadOnly is passed straight through without telling anyone.

The fix for the clipboard is to override copy so that it takes selectedBytes, runs them through LineBreakNormalizer::toUnix and sets the result as UTF-8 text. Cut then becomes "copy, then replaceSelection with nothing", guarded by canCut so a read-only document is left alone. Overriding the virtuals alone is probably not enough. The component's own Ctrl+C and Ctrl+X bindings likely go to its internal command path and never reach the virtual copy. So in keyPressEvent I check QKeySequence::Copy and QKeySequence::Cut first and send them to my overrides. That check comes before the read-only check I am adding, though copying from a read-only document would work either way, since the read-only check passes over keys held with Ctrl.

The primary selection needs separate handling. On X11 the component publishes the selection itself, with CR LF. Rather than fight that, I connect selectionChanged to a slot that offers the selection again afterwards, converted to LF. The slot returns early in three cases: when the clipboard has no selection support, when nothing is selected, and when the selected bytes contain no '\r'. That last case means no conversion is needed, so the extra clipboard write is skipped. The Copy All command in the edit commands gets the same toUnix treatment, so every route out behaves the same way.

Redo mirrors undo. canRedoEdit requires the document not to be read-only and isRedoAvailable to be true. redo returns if that fails, otherwise calls the base and emits caretMoved. The edit commands gain a Redo action on Ctrl+Shift+Z, placed next to Undo in both menus, and its enabled state follows canRedoEdit.

For read-only mode I override setReadOnly so that it emits readOnlyChanged, but only when the state really changes. Callers such as DocumentPage::rereadAsOem lift read-only briefly to replace the text and then restore it. Listeners should therefore expect a pair of signals there. In keyPressEvent I count a key as text-changing when Ctrl and Alt are not held and the key either produces printable text (first character at or above 32) or is Return, Enter, Backspace, Delete or Tab. In a read-only document such a key emits typedIntoReadOnly and is swallowed. The Insert and Ctrl+Enter handling earlier in the function keeps its current order.

Tests should check the following. Copying a selection of "a\r\nb" puts "a\nb" on the clipboard. Cut does the same and removes the selection, and it does nothing when the document is read-only. Copy with no selection leaves the clipboard untouched. Ctrl+C and Ctrl+X through keyPressEvent produce LF text. Redo after undo restores the edit, and redo is refused when read-only. readOnlyChanged fires once per real change and never when the value is unchanged. Typing a letter or Backspace into a read-only document emits typedIntoReadOnly, while Ctrl+C does not. Where the selection clipboard is supported, it ends up holding LF text.